Selecting a control on the design stage shows nothing today. The selection handler only keeps the list of selected controls, so there is no visible mark of what is selected and no way to resize a control with the mouse. Each selected control should get grab handles at its four corners. With one control selected they should be active, and dragging one should show an outline of the new bounds, snapped to the stage grid, then resize the control on release. With several selected, the handles should be grey and inert. Handles must never be saved as part of a design.

Right now TMultiHandler is little more than a list. AddTarget appends the component to targets_, ForgetTarget nulls an entry, DeleteTarget erases one, ClearTargets empties the list, and TargetsChanged does nothing. It receives the register's outline colour, pen width and grid steps, but nothing on screen reflects the selection. So the gap is simply that the handles do not exist yet.

I want each handle to be a real window rather than something painted onto the parent's canvas. A window gets its own mouse messages and cursor, and it repaints itself. The plan is a small TCustomControl base, TSmallRect, with four corner subclasses. Each subclass knows where it sits, which edges it moves and which cursor it shows. A THandlerRect holds the four handles for one target, and the multi-handler keeps one THandlerRect per selected control in target order. The handles are children of the target's parent, created with no owner, so design streaming never sees them. I will not keep a parallel list of targets, because each set already holds its target.

The drag works like this. On mouse down the set saves the target's bounds and records the press point snapped to the grid, where snapping is step times the integer quotient. It then creates a TMultiShape XOR outline, clips it to the target's parent, and sends DM_SETTARGET to the target's agent window. That window is the target's own if it is a windowed control, otherwise its parent's. On mouse move the outline is resized and moved to follow the dragged rectangle. On release the outline is finished and the target gets its new bounds. A drag past the opposite edge turns the rectangle over, so I normalise with min and abs instead of passing a negative width. After that, DM_TARGETSIZED goes out with the old position and size.

The tricky part is lifetime. Whatever handles DM_TARGETSIZED may reselect and free the handle set, or the handle itself, while it is still inside MouseUp. So I hold a TWeak on the handle and take a copy of the set pointer before sending. The set also carries a handles-gone flag, which a handle raises when it is destroyed first. Only if everything is still alive do I refresh the handle positions and re-save the bounds. The target is also held weakly. ForgetTarget clears it on the set and on every handle, so a deleted control leaves no dangling pointer. Sets and handles are freed in reverse order, and freeing goes through a swapped-out vector so re-entry sees an empty list.

Selection rules follow from the intended look. AddTarget ignores anything that is not a TControl, ignores the handles themselves, and ignores a target it already holds. When a second set appears, the first one is deactivated. Every set after the first is deactivated too, which turns its handles grey with the default cursor. MouseDown only acts when the handle's colour is the active one. When DeleteTarget leaves exactly one target that still has an agent window, I rebuild its handles from scratch so they come back active. TargetsChanged just repositions every set.

Because the handles become children of the stage, any test that counts stage->ControlCount() would now count them too. The register and mark-editor tests need helpers that skip TSmallRect children. New tests should pin down several things. Selecting one control should give four handles at its corners. A second selection should turn every handle grey and inert. A drag should resize the control to grid-snapped bounds, normalised if it crosses over. The handles should disappear when the selection clears, and they must not appear in a saved design.